Today `--fit MODEL FILE` prints only the fit, so users cannot get the statistics, confidence or prediction bands, residuals, or machine-readable output. They also cannot compare every model at once, and the spline has no way to handle repeated x values. Users need these from the command line to judge a fit and to script it. The help text should say which of these options go with `--fit` and which also work with `--plot`.

The CommandLine struct now carries the action, the model with its order and factor, the file, the columns, and for `--plot` the output path, size and scale. Nothing holds a report request. Its header comment lists `--fit` models only up to poly:N and spline:F, and it says only `--size` and `--scale` go with `--plot`. I am adding plain fields to the struct rather than a nested report object, because the parser fills flat fields throughout. The new fields are Stats, Band, Residuals and Json as bools, Level defaulting to 0.95, and TiesMerge for `--ties merge`. Band, Level and TiesMerge are shared with Plot, since the plot draws the band. The model "all" needs no new field and goes in Model.

Which option goes with which request is checked in the parser. `--stats`, `--residuals` and `--json` go only with `--fit`. `--level` needs `--stats`, `--band` or `--json`. `--band` needs a model and cannot take "none". "all" refuses `--stats`, `--band`, `--residuals`, `--level` and `--plot`. `--ties` goes only with spline or all. The doc comment has to state this split. Tests should cover each rejection, that the defaults hold, and that the parsed values reach the fit report and the plot.